Writing decoder tests today means encoding every flight record by hand: the flags byte and its copy, each group's field and sign masks, the data bytes in order, and the check byte. Then each test has to work out the "$D" word counts, the "$L" block count and the 0xFF fill. This is tedious, and a slip in the bytes tests the fixture rather than the decoder. Tests should instead state a dump as its flights and the values in them, in both the plain and the extended format. They also need an easy way to inject the usual faults.

The test support has a `DumpBuilder` that appends header lines, raw bytes, padding and the closing line. It leaves every flight's binary layout to the caller. A record begins with the flags (one byte, or 16 bits when extended), then a copy of the flags and the repeat count. After that come the field masks of the flagged groups and the sign masks of the groups that carry one. In the plain format those are groups 0–5; extended, every group except 6 and 7. The data bytes follow in group and bit order, and an XOR check byte ends the record. Getting all of this right in each test is the problem.

I want a record described by positions only: set a byte at (group, bit) with an optional sign, and let an encoder derive the flags, masks and check byte through the existing `withXorCheck`. I also need a helper for channels with a high byte. It stores the magnitude's low byte and sign at one position, and a high byte elsewhere only when the magnitude exceeds 0xFF. The sign goes on the low byte only. A flag with no bytes set has to be possible too. On top of that, a whole-dump description builds each flight from `flightHeader`, pads odd-length flights to even, and writes "$D" as half the flight's size. It sets "$L" to the total size rounded up to 256-byte blocks.

The faults I need are a flags copy that differs, a wrong check byte, a flipped header check, no final fill, no closing line, and raw extra lines before "$L". Tests should pin one hand-checked record encoding in both formats, and check that each fault is reported and not silently decoded.